When a guide's presence is entered as a series of dates, the days and times are not checked the way a tour's date series checks them. An end before the start, or a time that the clocks skip on one of the days (such as a spring-forward Sunday in Europe/Berlin), can still end up stored. The presence series should refuse these cases as the tour's series does: the dialog stays open, a message explains why, and nothing is written. An empty time box still counts as 00:00.

Today the presence series goes through `Anwesenheitserielesen`. It takes the date texts and the begin and end texts, reads each date as dd.MM.yyyy and each time through `Uhrzeittextlesen`, and treats an empty box as 00:00. The only things it rejects are an unreadable time or an invalid date. It never compares end with start, and it knows nothing about times the clocks skip, so an 02:30 on 28.03.2027 passes and is stored. The series dialog already checks these things for a tour, so keeping a second, weaker parser for the presence path is the cause of the gap.

I want the series dialog opened without a tour to run the same day and time checks for the presence window, and to hand over the finished dates and times. That makes `Anwesenheitserielesen` redundant, so I delete it instead of adding the missing checks to it a second time. `Anwesenheitstageanlegen` stays the storage step. It takes `QDate`s and `QTime`s, and it now builds each row's timestamps with `Wandzeit`.

In this unit test the parameterised storage case no longer formats dates into strings and parses them back. It builds the `QDate` list directly and turns empty begin or end text into 00:00 with a small lambda. The comment says this is the dialog's rule for the presence series. The test of wrong dates and times goes, because that checking now belongs to the dialog. The GUI test covers it per window. It checks an emptied end, an end before the start, a start or end in the skipped hour, and a span around the skipped hour. One edge case matters: for a presence, an emptied end counts as 00:00, so it is refused as "Das Ende liegt vor dem Beginn der Führung." rather than as an invalid time.